The helper that starts the built program in a temporary folder for tests has grown more than the tests need, and using it takes too much ceremony. Each test writes out the same unattended import settings itself. A start as another user only works if the test remembers to open the folder first. The run-log reader hands back an optional that every comparison has to unwrap. Parts of it, such as the elapsed time and returning the written settings, go unused. I want a smaller helper with the same behaviour for tests, so they read shorter and cannot forget a required step.

Today ProgramUnderTest keeps a fair amount of private machinery. It has a file descriptor output_ that Drain empties into printed_ while the program runs, along with Reap and Finish to collect the exit, and started_ to fill ProgramOutcome::seconds. The destructor is declared out of line, and copying is deleted explicitly. WriteSettings returns the settings bytes it wrote. LogMessages returns std::optional<QStringList>, which is nullopt when the log is not made of whole entries. OpenToEveryone is a separate public call that a test must make before Start(true), or the process running as user 65534 cannot reach the folder.

My plan is to make the helper's interface carry the common cases. WriteSettings will still take the caller's [Bulkrun] lines. After them it will append the lines of an unattended import run that searches REFERENCE for item 0 of each import-file line and writes item 1. Tests stop repeating those lines, and a test that needs something different can still override them, because with two lines for one key the first wins. Nobody uses the returned bytes, so it becomes void. LogMessages will return a plain QStringList. A malformed log becomes the single entry "<not whole entries>", so a test compares directly against an expected list and still fails clearly. I prefer this to keeping the optional, which only adds unwrapping at every call site. Opening the folder moves inside Start when unprivileged is set, limited to what the owner may use. This removes a step tests could forget and keeps access no wider than the owner's own.

Lifetime handling gets simpler. Kill becomes Wait with a zero limit, Run stays Start then Wait, and the destructor becomes an inline call to Kill. Wait's limit changes from milliseconds to seconds. The five-minute default still converts cleanly, but any caller passing milliseconds has to be checked and changed. I am dropping the explicit copy deletion. The class is probably still non-copyable through TempFolder, but I need to confirm that, because two copies of one pid would each kill it. The seconds field goes, so any test reading outcome.seconds has to change. QByteArray and QString stay in the interface, so I should make sure they still arrive through TempFolder.h or QStringList.

The part that needs the most care is output. The old comment says output_ was drained while the program wrote, because a file could meet a test's file-size limit. With the descriptor, buffer and Drain gone, the source file has to gather standard output and error some other way. I still need to check how that interacts with any test that sets a file-size limit, and whether Ended still reaps correctly without Reap.

Tests should pin down several things. An unprivileged start can write the database with no separate call to open the folder. A malformed log yields exactly "<not whole entries>". A test-supplied [Bulkrun] key overrides the built-in import default. Kill on a running program returns with killed set. Destroying the helper with a program still running leaves no process behind. Output is still captured fully for a program that prints a lot.